The test model of the clipboard program treats every clipboard text as if it were in the system's ANSI code page, and it ignores the clipboard's locale. Windows and Wine tag text with a locale (the writer's keyboard language when the writer gives none) and convert between the two text forms in that locale's code page. So the model predicts the wrong bytes and the wrong shown text whenever the keyboard's code page differs from the system's, and it cannot say what locale a recalled memory should carry. The model should follow the clipboard's locale and predict it on recall.

Today `toAnsi` and `fromAnsi` always convert with CP_ACP. `Model::offer` fills in the missing text form that way. `Model::store` works out a memory's exact text against CP_ACP bytes. `recall` and `snapshot` decode stored bytes with CP_ACP when there is no exact text. The clipboard state has no locale at all. The tests get away with this only because they assert `GetACP() == 1252` and assume the keyboard agrees. The real system does not work like that. A text put without CF_LOCALE is tagged with the low word of the writer's keyboard layout, and the missing form is made in that locale's ANSI code page. So the cause is simply that the model has no idea of a locale.

I'll give both conversion helpers a code page parameter that defaults to 0, which is CP_ACP, so callers such as `padKey` keep working. I'll add `ansiCodePageOf`, which returns 0 where a locale names no code page. I'll also add two markers. One is for a CF_LOCALE block too short to hold an LCID. The other is for "any locale whose ANSI code page is the system's". The short marker must match the driver's `kShortLocaleBlock`, and a static_assert will keep the two together. `offer` will take an optional locale and default it from `GetKeyboardLayout(0)`. A short block converts in the user default LCID's code page, as Wine does. A Unicode-only locale such as Hindi's falls back to GetACP. The locale goes onto the clipboard state.

A memory needs a locale of its own. It could just copy the clipboard's locale, but an exact text may agree with the bytes only in the system code page. So `store` will try the clipboard's locale first and the system's second, skipping any that name no code page. The memory keeps the locale the bytes agreed in. Failing that it keeps the clipboard's, if that names a code page, or else the system marker. `recall` puts that locale back. `snapshot` and `recall` decode bytes without an exact text in that locale's code page. The pad always produces system-locale text.

`exactTextFor` needs rethinking once the code page can be multibyte. The old code binary-searched over UTF-16 units. It then walked back over prefixes of the same byte length, skipping any prefix that split a surrogate pair, and it demanded an exact byte match. Under a DBCS code page, a cut at the byte limit can land between the lead and trail byte of a character. Then no prefix converts to exactly the kept bytes, and the exact text would be wrongly lost. I'll index prefixes by whole characters, treating a surrogate pair as one, and binary-search those instead. That also makes the surrogate check unnecessary. A prefix counts if it converts to exactly the kept bytes. It also counts if the kept bytes start with its conversion and the conversion of the prefix with the next character starts with the kept bytes, meaning the cut fell inside that next character. A longer prefix never converts to fewer bytes, so the search still holds.

Diffs need to show locales, so I'll add `localeName` and `sameLocale`, where the system marker matches any LCID with the system's code page. Around the model, the header needs the constants and the locale fields on `Clipboard` and the memory. The driver has to read CF_LOCALE, treating a block shorter than an LCID as the short marker. Probably the driver's own `ansiCodePageOf` and the `widen`/`narrow` helpers with a code page still need a look too.

The tests should pin down the locale after each Ctrl+digit. `expectMemory` should take an expected locale, with a system value that means "any with the system code page". The exact-text test should require a keyboard with code page 1252, not a system code page of 1252. It should expect the keyboard's LCID back for Unicode-only text, and bytes decoded in their locale's code page when the two forms disagree.